Exporting a day's log to the HTML measurement protocol is slow on large logs, and much of the cost is in the per-record work that should be cheap. Matching each log record to its protocol column, decoding repeated readings, and building and writing each table row all do more work than they need to. I want the export to run noticeably faster. The produced pages must stay exactly the same: the same columns matched case-insensitively by name and index, and the first column kept when a parameter is listed twice.

Right now `ColumnLookup` keys an `unordered_map<std::string, int>` with a string built by `lookupKey`: the lowercased name, a NUL byte, then the index byte. `find` builds that key again for every record, so each lookup allocates and copies a string before hashing it. Over a whole day's log this adds up, and it is called for every record in `ProtocolTable::add`.

A log stores at most `kLogNameFieldSize` bytes of a name, which the comment says is 8. So I can pack the case-folded bytes into a `uint64_t` with no allocation. Under that key I keep an `std::array<int, 256>` indexed directly by the `uint8_t` index and filled with -1. That is one small hash probe and one array read per record. A column whose name is longer than the field can never match a record, so the constructor skips it and `find` returns -1 early for long names. First-wins for duplicate parameters still holds, because a slot is only written while it is negative. Each distinct name costs 256 ints, which seems acceptable for a protocol's column count. I could use a transparent-hash lookup on `string_view` instead, but it still has to lowercase the name and needs heterogeneous lookup, so the integer key is simpler. `nameKey` relies on a per-character `toLowerAscii` overload, and I still need to check that one exists. Packing also treats a name and the same name with trailing NUL bytes as equal. That is probably harmless for padded log fields, but I should confirm it.

Alongside this, the table should cache the last decoded cell per column, and the HTML writer should append cells in place and skip the code-page conversion for pure-ASCII rows. Tests should pin down five lookups: a case-insensitive match, different indices under one name, a duplicate keeping the first position, an over-long name giving -1, and an unknown name giving -1.